There is currently no way to step back, step forward or reload whichever embedded browser the user is looking at. There is also no way to read that browser's current address and page title. Toolbar and menu commands need these so they act on the visible view, whether it is the service view or the page view.

The module keeps two views, ServiceBrowser and PageBrowser, plus a ServiceViewActive flag. Each OrvBrowser holds a browser interface pointer and a title. There is already a ServiceBrowserAddress, but it always reads the service view. Nothing chooses the view the user actually sees, so callers would have to repeat that choice and the null checks themselves. I'll add one private helper that picks the service view while it is active and the page view otherwise. It returns null when that view, or its browser pointer, is missing, for example before start-up or after ShutdownBrowser clears things. Every public entry point then goes through that single check.

The moves map onto GoBack, GoForward and Refresh and report SUCCEEDED. This matters because going back at the start of history fails, and callers should see false. The address is read with get_LocationURL, converted with FromBstr, and the BSTR is freed. A failed call gives an empty string. The title is the stored title of the last document. Tests should pin down that switching ServiceViewActive changes the target, and that every call returns false or empty when no browser exists.